Each write step for these item kinds repeats the element name that the field table already gives its field, such as "SalesTaxCodeRef", or passes an empty name for the sub-record block. The two copies can drift apart. Steps should take their field's own element by default, so the XML written stays exactly the same.

Right now the add body spells out "SalesTaxCodeRef" next to B::kSalesTaxCode, and passes an empty string for the B::kBlock sub-records step, even though the kind's field rows and element table already tie each field to its element. I am moving the item families, the discount, inventory, line and customer kinds to the untagged step form, where the element comes from the kind. An explicit tag then marks a real exception, like ItemGroupRef or TotalAmount. The image's tax-code step keeps its explicit tag, and its form still comes from row.taxCodeInImage. In the image, only the block's step loses its empty tag.

The untagged form has to resolve to exactly the name the tag gave before. The block steps need a look to confirm that SubRecords and SubRecordsImage never read a tag. A test should write both the add body and the image for each family row and check that SalesTaxCodeRef and the SalesOrPurchase and SalesAndPurchase blocks come out in the same order and with the same content as before.